In the verification window, problems that belong to no request (the Ente's data, such as an invalid Comune belfiore code, and the Anagrafica checks on persons' codici fiscali) are pushed into the last column, with the request and check cells blank in front of them. The row looks broken and the long message is cramped. These messages should read across the whole row, while problems under Richieste keep their columns. The window test has to expect this layout. Its fiscal-code case should also stop depending on a hand-typed wrong code.

Today `TdlgVerifica::fill()` writes every problem's text into `ColProblema` and sets the tooltip there. It does this even for problems with no request behind them. The test helper `treeLines` shows the result: for each child of a group it joins the texts of four columns with " | ". So the Ente and Anagrafica lines come out as three empty cells followed by the message. The blank cells are not a missing value. These problems simply have no request or check to name.

In the dialog, I will keep the column layout when `p.idRichiesta > 0` or the problem's group is `FilingProblem::Group::Richieste`. Otherwise I will put the text and tooltip in column 0 and mark the item with `setFirstColumnSpanned(true)`. Hiding the empty columns per row isn't possible in a tree. Duplicating the text into every column would also be wrong. Spanning is the tree's own way to show a row that doesn't fit the columns. The `Richieste` group check matters as an edge case: a request-group problem without an id still keeps its columns and does not span.

`treeLines` then has to change as well. Joining four columns of a spanned item would give the message followed by empty cells, which misrepresents what the user sees. The helper will ask `isFirstColumnSpanned()` and print only column 0 for such lines. The expectations become "  Codice belfiore del Comune non valido" and the NERI line without leading separators. The request lines stay as they are. The count label check ("Problemi rilevati: 8, di cui 6 in 1 richieste su 2.") does not change, because spanning alters layout, not the problem list.

I also want to replace the hard-coded wrong code "NREPLA60A01H501X" and the accompanying guard that it differs from the computed one. Instead I will compute the correct code with `CalcolaCodiceFiscale`. The wrong one keeps its first 15 characters and changes the last to "X", or to "Y" if the code already ends in 'X'. It always mismatches, differs only in the final character, and the expected message is built from both values. With this, the test checks exactly that non-request lines span and request lines keep their four cells.